When several attached disks share one identity, the program asks the user again and again which disk to read, even after the user has picked or confirmed one. A disk the user chose should be read without asking again during the run, for as long as it stays attached. When the user declines, callers should be able to tell that No apart from a disk that simply is not there. Starting afresh should clear what was confirmed.

Reset_Drive_Globals only does `Globals() = DriveGlobals{}`, which puts back the write mode, the fragment size and the other global drive settings. The biosdrive code is gaining a run-wide set of disks the user confirmed. Each entry is keyed by the disk's attachment and its identity, and it lives in a function-local static inside biosdrive rather than in DriveGlobals. Because of that, resetting DriveGlobals does not clear it. A reset means a new start or a new case, so it must also drop those confirmations. Otherwise a disk confirmed under the old case would be read unasked under the new one.

I call Forget_Confirmed_Disks from Reset_Drive_Globals and include drives/biosdrive.h for it. I could instead move the set into DriveGlobals. I would rather keep the confirmation state, and the Attach_Key logic it depends on, inside biosdrive and just clear it from here. The test should pin down that after Reset_Drive_Globals, a disk confirmed earlier is asked about again.